In the purchase voucher window, the garden and grade cells of a new lot are checked by two near-identical functions. Each trims and upper-cases the typed text, clears the hidden code and the name label when the cell is empty, and otherwise finds, quick-adds or picks the master record and fills the cell, the code column and the label. Any fix to one has to be copied by hand into the other, and they will drift apart. I want one shared definition of this behaviour. Users should see no difference.

Today `checkGarden` and `checkGrade` each trim and upper-case the typed text. When the result is empty, each writes an empty string into its hidden code column (`pc::Code_Gard` or `pc::Code_Grad`), clears its name label (`m_gardName` or `m_gradName`) and accepts the cell. Otherwise each calls its master's lookup (`gardenOrNew` or `gradeOrNew`) and returns false if nothing comes back. On success it rewrites the cell with the stored short name, puts the numeric code into the hidden column and shows the long name in the label. The two bodies differ only in the lookup function, the column, the label and three field names on the record. That makes them a clear candidate for one helper.

The things that vary besides the column and the label are a function pointer and three data members. So I'll write a function template in an anonymous namespace, parameterised on the record type and the code's type. It takes the lookup as a plain function pointer and the fields as pointers-to-member. A virtual interface on the master records would mean touching the masters themselves. A macro would be worse to read. The template keeps the call sites to a single call each and leaves `masters::Garden` and `masters::Grade` alone. Passing the window, session, grid and label explicitly keeps the helper a free function rather than another member of `FrmPurchase`.

Folding the two paths together needs care with the empty case. The lookup must only run when the typed text is non-empty, and a failed lookup must still return false before anything changes. When the text is empty, the cell text stays as the caller passed it, the code column becomes an empty string and the label is set to empty text. Setting empty text on a `QLabel` has the same effect as `clear()`. The short name replaces the cell text only when a record was found.

The grid layout is also being shared with sales through `lotGridColumns` and an enum-based `purchase_col`. The column constants I pass still resolve to ints, so the call sites need nothing more. Tests should pin down four behaviours for both cells:
- an empty cell clears the code column and the label and is accepted;
- a known short name in any case is upper-cased and fills the code and name;
- a cancelled quick-add or list leaves the cell rejected;
- the code column gets `QString::number` of the record's code.